Several source files no longer match the project's formatting rules. There are lines past the column limit in a test, a header and a comment, and the includes are out of order. A formatting check or reformat run would flag them. The code should be brought back into conformance with no change in behaviour, so formatting stops producing noise in reviews.

In the bounded-exchanges test, the line that starts the upload jthread puts the lambda, the upload_segment(segment(2)) call and the EXPECT_EQ against "request cancelled" all on one line. That line runs past the column limit the project's formatter enforces. The other files have the same kind of drift. DeliveryProgress::done() is a one-liner that is too long. The comment on RyvoApiClient overflows at "Nothing here logs." In one file, runtime/ryvo_runtime.h is included before runtime/runtime_maintenance.h, which is not sorted order.

I'm reformatting only, in the style the formatter would produce. The lambda moves to a continuation line, the body of done() spreads over several lines, the comment rewraps, and the two includes swap. I'm not renaming anything and not restructuring the test. The expected strings, the 20000 ms delay injections and the cancellation semantics stay untouched. Nothing new needs testing. The existing test should pass unchanged, and a formatter check should then report no differences for these files.